Fluorescence peak refinement is too slow on large measurements. It works through events one at a time, so a file with many thousands of events takes far longer than it should, and the machine's other cores sit idle. I want refinement to handle big files much faster. The results must not change: every event's refined maximum, position and width has to match exactly what a search in that event's filtered trace, as the reader exposes it, would give. They also must not depend on how the work is split up or how many threads run it.

Refinement probably filters each raw trace and searches it for the peak one event after another. That serial loop is where large measurements lose their time. I plan to read traces in fixed-size blocks and, within each block, filter and search events on several threads. A new per-event helper, refineEvent, will apply applyTraceFilter to the raw trace and then call refinePeak. Each event writes only its own slot in the output columns, so the result should not depend on the thread count. The helper also keeps the existing fallback: a missing trace, or one too short for the window, keeps the measured position with zero maximum and width.

Instead of filtering raw traces myself, I could ask the reader for its filtered "fl1_median_rf" trace for every event. That pulls every event through the reader one by one, which is the bottleneck I am trying to avoid, and probably complicates sharing the reader across threads. Doing the filtering inside the workers is faster, but it creates a real risk: my filtered trace could drift from the one the reader registers, for example if the filter settings differ.

So the test has to pin exact, bit-for-bit agreement. It will build 5000 noisy triangle traces, which spans several blocks and enough work to use several threads. Each trace gets a random 900 spike so the Hampel stages actually change the data. The run uses the default FLRefineSettings. For every event the test compares fl1_max_rf, fl1_pos_rf and fl1_width_rf with ASSERT_EQ against refinePeak on the reader's own "fl1_median_rf" trace. The window is ±6 samples around fl1_pos/2, with baseline 0 and dt 2. Peak centres fall between 30 and 90 in 120-sample traces, so every window fits and the fallback path never hides a mismatch.